The master console's faders can only be moved by the mouse. Anything else that wants to set a sub fader or a crossfader handle to a given level would have to fake pointer positions, which depend on scrolling and relative drags. I want sub faders and each crossfader handle (or both together) to be settable by level, with exactly the effects a drag has. I also want the crossfader to run a timed GO crossfade that stops as soon as the operator grabs a handle or a handle is set directly. The master and lamp panes' IN buttons should toggle the same way.

Today `CSubFader::DragTo` and `CCross1Fader::DragTo` turn a client point into movement through `DragBy`. Level-setting and pointer translation are one step. The only route to a handle or sub fader is a point, so a caller with a level in hand has nothing to call. The IN button toggle in `ButtonDown` is also written inline. It flips `m_on`, clears hover when turning off, invalidates, and calls `ExclusiveInputHook(2)` only when the button ends up on. The lamp view has its own copy of this, except that it calls `ExclusiveInputHook` whether or not the button ends up on.

My plan is to split each control's `DragTo` into computing a level and a `MoveTo(level)` that does the rest. For a sub fader that means unhooking, setting the knob, rebinding at 0 and recomputing. For a cross handle it means setting the knob and reporting to the owner. `CCrossFader::MoveHandlesTo` then moves A before B and repaints the link bar. In the view, `MoveSubFaderTo` relies on `GetSubFader` returning null outside 0..19. `MoveCrossfaderHandle` ignores any handle other than 0 or 1, and it keeps the other handle at its current `GetCrossfaderLevel`. Synthesising mouse points would be fragile, because the relative drags and scroll offsets would have to be reversed. Going by level avoids that.

The GO fade is owned by the view and built from `*m_crossFader`. `m_goFade` has to be declared after `m_crossFader` so the reference is valid during construction and the fade is destroyed before the crossfader. A header forward declaration of `GoFade` is enough only if the view's destructor is defined where `GoFade.h` is included, which I still need to check. A mouse grab of a handle stops the GO, as does either programmatic crossfader move. An out-of-range handle index returns before stopping anything.

For the IN button I want one shared toggle used by both panes. It always calls `ExclusiveInputHook` after toggling, which matches what the lamp view did. For the master button, though, it now also calls it when turning off. I still need to look at whether `ExclusiveInputHook` behaves correctly for a button that is off. Tests should check these things: sub fader indexes -1 and 20 are no-ops; a level of 0 rebinds to the page shown; moving handle 0 leaves B where it was; handle 2 neither moves anything nor stops a running GO; a grab or a direct move stops the GO; and the master IN button still toggles and clears hover.